Every container the form style paints white fills its whole rectangle with white, even when the parent beneath it has just filled that same area with the same white in the same painting pass. Forms with many nested containers therefore repaint large white areas several times for nothing. I'd like the style to stop filling white over a parent that is already plain white beneath it. What appears on screen must not change, including over a frame's lines, a group box's title and a scroll area's viewport. Grabbing a single widget must still give it a white background.

Right now the white-panel branch of `FormStyle::drawPrimitive` ends with an unconditional `fillWhite(painter, option->rect)`. When a child changes, the toolkit paints every widget beneath it into the window's backing store first, in the same pass. So a plain white container sitting in a plain white parent fills white over a white that is already there. The extra fill does nothing visible, but it costs work on every repaint of every nested container.

The fill can only be skipped when two things hold. First, the painter must really be drawing into the window's backing store. A grab of the container alone has no parent painted beneath it, and there the fill is the only white the image gets. I'll check this by comparing `painter->paintEngine()->paintDevice()` with `window()->backingStore()->paintDevice()`. The widget's own painter stands for the widget, but its engine paints on the real target, so that comparison is the dependable one. Second, the parent must have painted nothing but white. I'll put that test in a predicate. It requires the form style, no style sheet, `white()`, `WA_StyledBackground`, no `autoFillBackground`, and no graphics effect. It also requires the parent to be either a bare `QWidget`, a `QMainWindow`, or a `QFrame` with `NoFrame` that isn't a `QLabel`. A framed parent draws lines, a label draws text, and a `QGroupBox` draws a title and a frame, so none of those qualify, and the container keeps filling over them. A simpler rule, such as "skip whenever the parent is white", would leave lines or a title showing through where the container used to cover them.

On the child's side, a window, a widget with a graphics effect, or a `WA_OpaquePaintEvent` widget is painted without what lies beneath it, so those always fill. There is one more case to handle. A scroll area's viewport usually paints nothing itself, so a container in a resizable scroll area sits over the area's own white. When the grandparent is a `QAbstractScrollArea` whose viewport is the parent, I'll look through to the area. I only do that if the viewport doesn't auto-fill, isn't opaque and has no style sheet. The new predicates need `QBackingStore`, and `QLabel` for the cast.

The test should show that the window on screen matches a fresh `window.grab()` over the container's rectangle. I'll grab the screen with `QScreen::grabWindow` and compare it to that grab. The case list covers a plain parent, a scroll area's viewport, a boxed `QFrame` with thick lines under the container, and a `QGroupBox` whose title lies under it. The container sits at (0,0) so that it overlaps those drawings. I'll also check that the grab's centre pixel is white, to be sure the comparison isn't trivially empty.

Finally, calling `update()` on the container alone must still repaint its parent beneath it, so the screen should match again after that. I'll use `QTRY_COMPARE` to allow for asynchronous exposure.